After a GPU reset, the panel's recovery path only checks whether the panel was freed after the OnContextLost handler. Later in the same recovery, resizing and the OnInit event also run user code that may destroy the panel. The recovery then keeps using a freed object. Every user-code call during recovery should detect that the panel is gone and stop at once.

Right now RecoverFromReset sets up a THandlerScope watch only inside the OnContextLost branch, calls the handler through CallHandler, and returns if watch.Freed() reports the panel gone. After that it rebuilds the context, calls BuildFontLists, Resize and FireEvent(FOnInit), and then InvalidateRect on FHandle. Resize probably raises resize handlers, and OnInit is plainly user code. Either can free the panel, and then InvalidateRect and the member accesses touch freed memory. Copying the watch-and-check pattern to each call would triple the boilerplate. It would also make the next call site easy to forget. So I use a small helper, Survives, which runs a callable under a watch and reports whether the panel is still alive. Each of the three calls returns early when it reports false. The FContextLosing reset, the THandlerRunning guards and the InvalidateRect call stay the same.

BuildFontLists is left unguarded. Whether it can reach user code still needs a look. A test should free the panel separately from OnContextLost, from a resize handler and from OnInit during a simulated reset. In each case recovery must stop without touching the panel afterwards.